Inflate returns a bare int whose meanings live only in a comment. Block type 3 comes back as 2, the same value as an over-subscribed code, so callers and tests cannot tell the two apart. Results should be named and distinct. Test failures should print names rather than numbers.

Today the test helper's DecodeRecord keeps inflateResult as an int. It starts at -1 to mean Inflate never returned, probably because an exception left the decoder first. Tests compare it against 0 or 1, and another test table even expects kOverSubscribed for block type 3. Since Inflate is becoming an enum-returning function, the sentinel -1 no longer fits. An extra enumerator meaning "not called" would leak test state into the real API. A std::optional<TInflateResult> says "unset until Inflate returns" directly, so I use that. The InputReader cases then carry std::nullopt where they used -1.

For readable gtest output, I define a PrintTo overload for TInflateResult in namespace kq so argument-dependent lookup finds it. It indexes a name array by the enum value, so the array must follow the enumerator order Decoded, BadData, OverSubscribed, BadBlockType. I also add the optional and ostream headers. Tests should pin block type 3 to BadBlockType and a read cut inside a stored block to BadData.